Loading a document or listing maps can hang forever if the documents folder contains a named pipe or a link to a device. Opening a pipe waits for a writer, and reading something like /dev/zero never ends. Only regular files should count as documents. Anything else should fail promptly with an error, not stall the app.

Today read_file opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat only to size the buffer, falling back to 4096 bytes if fstat fails or reports no size, and reads until end of file. For a FIFO the open itself blocks until some writer appears. For a character device such as /dev/zero the read loop keeps doubling the string forever. Since any program can drop such entries into the documents folder, I need to reject them rather than trust their names. Checking with stat before opening would leave a window between the check and the open, and it would still block on the open. So I open with O_NONBLOCK, which keeps a pipe from waiting for a writer and does nothing for regular files. Then I fstat the open descriptor, returning the OS error if that fails. If the descriptor is not S_ISREG, I fail with EISDIR for directories and EINVAL for everything else.

After that check st_size can be trusted for sizing, though the grow path stays for files that change during the read. Callers probably turn these errors into "not found". A test should put a fifo and a symlink to /dev/null in the docs folder. It should expect load_doc to fail fast with the not-found message and list_map_summaries to come back empty, with a watchdog writer that unblocks any open that still waits.